The X desktop test harness refuses to run the Xorg dummy-driver desktop unless the tests run as root, reporting "Xorg with a private configuration needs root". Those tests are skipped on ordinary developer accounts and CI users. We want them to start the dummy Xorg as a normal user. When a server fails to start or never answers, the error should include the server's log so the cause is visible. Reading screenshots should find `convert` reliably. Launching a client on the desktop should not misbehave when merging environments. Window geometry should be comparable as a single rectangle.

Today `missingTools(true)` checks for "Xorg" and the helpers in the search path, then rejects any non-root user outright. Its comment explains why: Xorg takes a configuration file outside its own folders from root only. `startXorgDummy` runs "Xorg" with `-config ORLET_XORG_DUMMY_CONF`. On common setups the `Xorg` found in PATH is probably a privileged wrapper that admits console users only, and the restriction on private configuration files applies to that elevated server. Running the server binary directly as an unprivileged user should avoid both. So I want a small helper that prefers `/usr/lib/xorg/Xorg` when it is executable and falls back to plain "Xorg" otherwise. Both the tool check and the start command will use it, and the root check goes away. The fallback keeps other layouts working where the binary lives elsewhere. If that resolves to the wrapper again, the start fails with an explanatory log instead of a blanket skip. I still need to check that the search-path lookup in `missingTools` accepts an absolute path as a tool name.

Once non-root starts can fail for new reasons, "did not start: " plus the tail of standard error is too little. Xorg writes most of its diagnostics to the logfile passed with `-logfile`. `serverLog()` already combines the end of the log and standard error, so both failure paths in `start` will use it. That covers the case where no display number arrives and the case where the display never answers within `eventually`. Previously the second message carried no detail beyond the display name.

`Image::read` runs `convert` with an empty environment. Probably that leaves it without PATH, so whether it is found depends on how `ChildProcess::run` resolves programs. I'll pass PATH from `searchPath({})`, the same way the desktop's own environment does. That keeps the lookup consistent with the tool check that promised `convert` exists.

`launch` has a real bug. It calls `this->environment()` twice and inserts the range from the begin of one temporary to the end of another. Those iterators belong to different maps, which is undefined behaviour. Holding one copy in a local and inserting from it fixes that. While here, the `<atomic>` include moves to the header, where `readerDone_` now lives. This file gains `<cctype>` instead. Some reflowed lines are just formatting.

The header now puts `PixelRect` before `WindowInfo`, gives it a defaulted `operator==`, and replaces the four loose fields of `WindowInfo` with a `frame` rectangle. `windowsNamed` has to build the nested initializer for that. Callers in other files that read `x`, `y`, `width` and `height` from a `WindowInfo` need updating to `frame`. I'll search for them.

Tests should pin down several things. As a non-root user with the tools present, `missingTools(true)` should return no reason. `startXorgDummy` should then bring up a display that answers, with its monitors configured. A forced failure, such as a bad configuration, should produce an exception whose text contains log output. `launch` with a caller-supplied environment should give the child DISPLAY, PATH and HOME from the desktop, alongside the caller's own variables. `windowsNamed` results should compare their `frame` equal to the expected `PixelRect`.